On the initial vocational-training screen, which step the pupil is on is tracked by two separate yes/no flags that must be kept in step by hand. The Back button also decides between "return to the field list" and "leave the screen" by checking whether a list widget happens to be visible. The screen also reaches directly into the shared "where to study" view's internal widgets and timer. Screen state should instead be one explicit value: fields, a chosen title, or places. Back and Print should follow that value, so later layout changes cannot quietly break navigation.

Today TFIniPro carries two booleans, titlesPath_ and placesPath_. showFields and ListTitFPMouseUp both set titlesPath_ true and placesPath_ false, so the flags cannot tell the field list from a selected title. BotLugClick flips them the other way. BotImprimirClick and BotRetrocederFPClick only ever ask whether placesPath_ is set. For everything else, BotRetrocederFPClick falls back on `!ListSelFp->isHidden()` to learn whether the pupil is at the field list. That ties navigation to widget visibility. If anyone changes which widgets a step hides or shows, Back could leave the screen when it should step back, or the reverse. The two flags can also, in principle, drift into a combination that means nothing.

I will replace both flags with a single view_ holding one of three values: Fields, Title or Places. showFields sets Fields, ListTitFPMouseUp sets Title, and BotLugClick sets Places. Back then becomes a switch on that value. Places keeps its current behaviour. If where_->back() returns false, it leaves the screen. Otherwise it hides BotImprimir when no place is chosen any more, and it restores the centres heading when the places path is back on its PlaceList view. Title hides the title widgets, sets view_ to Fields, clears hoverFrozen_, and shows ListSelFp, PanelSelTit0 and BotLug again. Fields does the same hiding and then calls leave(). Both non-places branches start with the same block of hides, where_->hideAll(), stopping TimerParpadeo and clearing both headings, so I will pull that into a small hideTitle() helper rather than repeat it. Print only needs the Places test, so it becomes `view_ == View::Places` with the same early return when no place has been chosen.

I could have kept the visibility check and only merged the flags, but then the real decision would still rest on a widget. I could also have kept two booleans with a clearer meaning, but three states do not fit in two independent bits without an illegal combination. An enum makes the switch cover every case.

At the same time I want to stop reading FpWhereView's public fields: PanelCarSel, PanelSelTit, TimerParpadeo and reja. The view will expose them through heading(), subHeading(), blinkTimer() and grid(), and the member here becomes where_ to match the rest of the class's naming. That is a rename across createControls, showFields, ListTitFPMouseUp, showDetails, BotLugClick, BotImprimirClick and the Back handler. Other screens that build an FpWhereView, such as TForm3 and TForm8, read the same fields. They need the same accessor switch before those fields can become private. FpFamilyLists and FpTitlePages probably need the same treatment, and those screens have their own flag pairs worth folding into a view value as well.

I need to watch that every path that used to set the flags now sets view_, and that nothing else in the file still reads titlesPath_ or placesPath_. I should confirm this with a search once the header loses them. One behaviour to keep: in the Fields case, the old code ran the full hide block before leave(), and hideTitle() preserves that ordering.

A test should pin down the navigation. After picking a title, one Back should show the field list with ListSelFp, PanelSelTit0 and BotLug visible, and a second Back should leave. In places mode, Back should leave when where_->back() reports nothing to go back to. Print in places mode with no place chosen should do nothing.